When a calculation record's MethaneIndex is neither -1 (methane by analysis) nor a valid index into the record's components, the gas property calculation uses it as is. It should treat such a value exactly like "no methane" (-10), so that the report and figures come out byte for byte the same as with -10.

Compute currently hands dataAll.MethaneIndex straight to BuildCorrelations. So an index of 3 with three components, or -5, or 500, goes into the uncertainty correlations as though it named a methane-by-difference component. The 2008 worker has the same problem. Its ComponentConvergence adds its own upper bound, MethaneIndex < CompCount, to MethaneByDifference(), and PropertyInput2008 holds the raw value. I want one rule in calc_input, MethaneIndexOf(index, componentCount). It returns the index when it lies in 0..componentCount-1 or equals kMethaneByAnalysis (-1), and kNoMethane (-10) for anything else. Having one shared rule is better than patching each caller with its own partial bound check.

In this file I normalize against components->size() before BuildCorrelations. ReadPropertyInput2008 normalizes against first.CompCount, which lets the ad hoc bound in ComponentConvergence go. FromInputRecords compares against the named constant. The tests pin down the boundaries: index == count, 0 of 0, -5, and in-range values. They also check that the report and worker output for out-of-range indices match kNoMethane byte for byte, with no Appendix M figures.